When the test host switches a hosted plug-in to another program, the switch returns at once. The plug-in now asks the host to re-read its values only after that call has returned, so checks made straight after can run before that request arrives. The switch should wait for the request and fail clearly if it never comes.

Today setProgram in HostedPlugin checks the index, calls instance->setCurrentProgram and reports success. The plug-in side now runs a host-started program change quietly and tells the host nothing from inside the call, probably to avoid a host lock taken again on callback. Afterwards it posts one request that the host read every value again. So the host's event loop has to keep running until that request lands, and nothing here runs it. A fixed sleep would be fragile. Comparing parameter values would not prove that the request came at all.

I'll attach a temporary AudioProcessorListener whose audioProcessorChanged marks the answer. I'll pump messages in 5 ms steps for up to 2000 ms, then remove the listener and fill error if no answer came. Picking the program that is already current is an edge case. The plug-in probably posts nothing then, so I set it and return without waiting. A test should pin down that switching to another program succeeds only once the request arrives.